The command-line converter's console decides what to print by recognising message and progress wording ("Done.", the waiting-for-another-run text, the finished message naming one file). It also reads the shared run state to learn which file is current. Any change to that wording silently breaks quiet mode, the waiting notice and the per-phase lines a batch job writes to standard output. A quiet run with failed files also depends on the closing text not matching. The console should react to what the run actually reports: which file started, how far it got, which phase it is in, and whether each file converted. Its visible behaviour should stay the same.

Today `ConvertConsole` is a `ConsoleUi` and a `BatchDisplay` holding a `const RunState&`. `Show` reads `current_file_index`, and it looks up the path and total through `Files()`. Quiet mode hides the closing box only when its text is exactly "Done.", and the waiting notice is printed when a progress text equals `kWaitingForRunText`. `JobConsole` is worse. It drops any message equal to `DoneMessage({})` or `DoneMessage({source_})`, and it turns `StepStarting` locations into state names through `RunStepState`, which knows the run's internal step numbers. All of this is guesswork about strings and step codes that belong to the run.

The run now tells a listener about its own events, and the session can start a conversion on its own thread and then wait for it. So both consoles should become `RunListener`s. I'll call `session.StartConversion(ui, choices, sources, ui.ApplicationTitle())` followed by `WaitForConversion()` instead of `Convert`. That also means the job path no longer appends its path to `Files()` and no longer needs the source in `JobConsole`'s constructor. The single-job path builds its source list from `placements`, the same way the multi-job branch already does. The exit code still comes from `session.NotConverted()`.

For `ConvertConsole` I keep the current file's index, the list's length and its path from `FileStarted`, and `Show` prints "[i/n] path" from those. The listener's `ProgressValue(int)` and `ProgressText(const std::string&)` clash with `ConsoleUi`'s getters of the same names, so the live bar has to call `ConsoleUi::ProgressValue()` and `ConsoleUi::ProgressText()` explicitly. The waiting notice gets its own event, `WaitingForOtherRun`, and stays silent under quiet.

Quiet mode needs the most care. "Silent when all went well" should mean a closing message with nothing left unconverted. It should not mean "the text happens to be Done.". So I count failures from `FileFinished` (any outcome other than `kConverted`) and from `JobFinished` when `converted` is false. I suppress only a `kClosing` message while that count is zero. A quiet run where a file fails therefore still shows its closing message. The old `MessageBox` override stays for callers that speak the plain interface, and it wraps the text as an information message. The batch's own `Show(RunMessage)` goes through the same path. I still need to check that the batch gives its closing message the closing kind, so that quiet batches stay silent when every job succeeds.

In `JobConsole`, `Message` returns `kOk` for the closing kind, because the batch gives that message itself. `PhaseStarted` writes `PhaseName(phase)` once per change of phase. The stored last phase has to start as something, and `kReading` is the natural default. Without a separate "shown yet" flag, the very first reading phase would be swallowed, so I keep one. The write to `STDOUT_FILENO` still ignores failure, since the batch may be gone.

Tests should cover these cases:
- A quiet run where every file converts prints nothing.
- A quiet run with one failed file prints the closing message.
- A non-live run prints one "[i/n] path" line per file, even when progress arrives several times for the same file.
- The waiting notice appears unless quiet.
- A job writes "reading" first and then one line per phase change without repeats.
- A job's closing message never reaches standard error.
- Exit status is nonzero when a file is not converted.